With the virtual play clock, when another thread hands a sleeping worker work and wakes it, the clock can move on before that worker has looked at its cancel. The worker then wakes at a later virtual time that depends on how fast its thread happens to run, so tests are not repeatable. It should also be possible to wake one worker, such as the video decoder waiting for the display to free a frame slot, without disturbing the others. Tests also need a way to count how often a given thread slept.

Today a worker on the virtual clock sleeps until its wake time while the driver's quiet() treats it as settled once its wakeUs lies beyond nowUs_. The virtual clock does not override wakeSleepers, so waking there uses the base class's empty default. Suppose another thread flips the state a sleeper's cancel reads. Nothing makes the driver wait for the sleeper to see that change, so advance() may move time forward first. The sleeper then notices its cancel only at some later virtual time, depending on thread scheduling. Any test that hands work mid-sleep becomes nondeterministic.

The fix I want is for a wake to take the sleeper out of "quiet" until it has actually checked its cancel. I'll give each Part a cancellable bit, set when the sleep comes with a cancel, and a recheck bit. Waking under mutex_ sets recheck and notifies. The sleep loop already calls cancelled() at the top of each pass. If the cancel does not hold, the loop clears recheck and notifies again so the driver can go on. quiet() counts a part as settled only when it is idle, or when it sleeps past now and has no recheck pending. Sleeps without a cancel, or parts that are not asleep (wakeUs below zero), are skipped, because there is nothing to look at. Clearing recheck on exit keeps a stale flag from holding up the next sleep. A simpler fix would be to notify the condition variable and nothing more. That gives no ordering: the driver could still slip past before the sleeper runs. Hence the flag.

The decoder waiting for a free slot should be woken by the display alone, not by waking every sleeper. So I'm adding a per-worker wake. Worker gets a copyable handle, taken before its thread starts, that calls a protected wakeWorker(id). On the virtual clock that rechecks just the part with that id. If the worker has already retired, the lookup misses and nothing happens. The base default falls back to wakeSleepers, so the real clock still works. There every sleeper whose cancel now holds ends, and the others go back to sleep. ThreadVideo will hold such a handle alongside pace_, plus an awaitingSlot_ flag and a ringFull() check, so that the display's slot-freed call wakes the decoder only when it is really waiting. That wiring still needs a careful look on the display side.

To let tests see how often a worker woke, the virtual clock will count sleeps that actually wait, keyed by the thread name from pthread_getname_np. The buffer is sixteen bytes, so test thread names must stay short. A sleep whose wake time is already past returns early and is not counted.

The virtual-clock test should run both paths: the worker's own waker and wakeSleepers. A sleeper on a one-hour sleep with a cancel, plus a ticking worker, and the clock advanced by 5ms. Then the work is handed over and the sleeper woken, and the clock advanced by 20ms more. The sleeper must record a wake time of exactly 5000 µs. Its thread must show exactly one sleep, and there must be no stalls.

For the real clock, one worker sleeps 20s with a cancel and another sleeps 300ms with a cancel that never holds. After the work is handed over and the waker called, the first must end well under ten seconds and the second must still last its full 300ms. That also covers the fallback to waking all sleepers.